Each save that keeps the old bytes makes another backup beside the file, even when an earlier backup already holds exactly those bytes. Repeated saves pile up identical copies across the backup names. A version already kept should be kept once and left alone. The backup should sit beside the name the user gave, not beside a link's target.

Today keep_old copies the old bytes through write_new_file into the first free backup name. Nothing checks whether an existing backup already holds them. On the in-place path it also names the copy after r.t->path, the link's target, rather than the name given to the save. I want a header call, holds_same_bytes, that answers same, missing or other. It should refuse anything that is not the user's own regular file with no other name, and it should skip reading a file of another size. backup_holding can walk the backup names with it and stop at the first missing name, since backups take the first free names. A matching backup then leaves r.copy empty, so the save neither makes nor later removes a copy.

write_in_place needs the given name passed through. read_file gets an optional `whole` size so callers can tell the file held more than `cap`. own_files_beginning probably serves a notice listing backups. The test must load first, so the save's own backup is what is checked. It should pin down that a same-bytes backup survives and no new name appears.